The order stack page has "attach file" and "remove" links for each order group, but the main window ignores those clicks. A user cannot attach a file to an order or take one off again, so the file never reaches the stack file. Clicking these links should add or remove the file, mark the stack as changed, and redraw the page.

Right now the MainWindow action table routes fDocC clicks for menu links only. The "attachfile" and "remattachfile" links on the order stack page have no handler. The stack has no operation for adding a File element to an order group or removing one. I don't want the picker, the checks on the chosen file, and the removal logic to sit inside MainWindow. So they go in a separate OrderAttachments object, built from edi_.Orders and a callback that calls DisplayEDI(false) so the page redraws after a change. Its member sits after edi_, which is probably needed so that edi_ is initialised before it. The MainWindow handlers just forward: AttachFile passes n, the group number from the id. RemoveAttachedFile also passes e.type, because the page names the file there in lower case. OrderStack gets AddAttachment and RemoveAttachment, and removal matches names through FoldAttachmentCase.

The page and the print preview refer to images, which need to resolve to absolute addresses. So WindowSurface gets HtmlAddress(), which is empty by default. ServerSurface returns server_.FileUrl("") once its port is above 0. Form_Load copies it into pages_.html_address. Tests should check several things: attaching adds a File element and marks the design changed so that a save rewrites only that design; removing with a lower-cased name deletes the first match; an unknown group leaves everything unchanged; and the window stays usable afterwards.